Two MemoryBudget tests, TeamThreadsAlreadyStartedAreNotCountedAgain and SolvesKeepToTheThreadsTheTeamHasWhenTheRoomShrinks, run their work in a fresh child process that starts threads. They already skip under the address sanitizer, but under the thread sanitizer they still run, and a forked child that starts threads is not something that sanitizer handles. The thread-sanitizer build should skip these two tests with a clear reason, and nothing should change for other builds.

Today both tests check only TARVIC_ADDRESS_SANITIZER and otherwise go into their real body. That body works in a fresh child with no team threads yet, under an address-space limit, and starts team threads there. The thread sanitizer does not support a fork() child that starts threads, so a TSan build of these tests is unreliable. I want a matching guard for TSan. Nothing in the lines here defines such a macro, so I detect it in this file. GCC sets __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature test has to sit in a nested #if under defined(__has_feature), because a compiler without that builtin cannot read the call in the same expression. I could have had the build system pass a define, the way TARVIC_ADDRESS_SANITIZER is probably passed, but that needs a look at the build files. Reading the compiler's own signals keeps the change in this file and works whatever flags the build uses.

In each test I turn the #ifdef into an #if defined(...) / #elif defined(TARVIC_THREAD_SANITIZER) chain. Each branch gets its own GTEST_SKIP message, so a skip report says which sanitizer caused it. The address-sanitizer branch comes first and is unchanged, and the #else body is unchanged too, so plain builds run as before. The other tests in the file that fork could also need this guard, which is worth checking. To verify, a TSan build should report these two tests as skipped with the new message, and a normal build should still run them.